In the view test that checks the not-closed-or-void filter against each receipt order, the one-line `if (per_record == 0)` guarding an EXPECT_NE with a streamed message is hard to read and easy to misread. Rewrite it with braces so the guarded check is clearly scoped. The test's behaviour must not change.

The loop runs the view twice, once with SQL filters on (per_record == 0) and once evaluated per record. When SQL filtering is on, it checks that the generated sql_where contains the expected index name, and prints sql_where if that check fails. Right now the condition and the EXPECT_NE with its streamed message sit on a single line with no braces. gtest assertions are macros, so a bare if in front of one leaves the reader to work out what is actually guarded. It may also draw a dangling-else or style warning, depending on how the macro expands.

Adding braces is the smallest fix that makes the scope obvious without changing behaviour. I could instead move the check out of the loop, but then sql_where would no longer belong to the view that has just been opened. Nothing else needs to change. The test still asserts that results[0] equals results[1] for each index, and that remains the real check.